The segment a line mark draws is worked out only inside the painting routine, so nothing else can ask where a line mark actually lies. Mark rectangles built from the four edges that rows and the property dialog supply should also come out right, even when the edges are entered the wrong way round.

Today drawLine in the renderer switches on mark.Orientation and picks two corners of `area`: top edge for HorizontalFromTop, right edge for VerticalFromRight, and one diagonal for each diagonal case. That geometry is locked inside painting. Other code that needs the same segment would have to copy the switch, and the copies could drift apart. I am moving the switch into a free function in the marks module, declared in this header next to the other mark helpers, with the QLineF include it needs. drawLine then keeps only the pen setup and draws whatever that function returns. One difference comes with it. The old switch left the line default-constructed for an orientation value outside the enum. The new function falls back to the top-left to bottom-right diagonal, so an unexpected value still draws across the area.

Alongside it I am adding a helper that builds a QRect from left, top, right and bottom edges, with right and bottom treated as exclusive. It takes the smaller of each pair as the origin and the absolute differences as the size, so swapped edges still give a valid rectangle, and equal edges give an empty one. The call sites in the rows and the property dialog probably still need a look so that they use this helper. A test should pin the segment for each of the four orientations, the rectangle for normal and swapped edges, and the zero-size case.